The setup progress callback type is a shared pointer to a const std::function. Every caller has to allocate and wrap a callable, and every invocation has to check two layers of emptiness. Passing a lambda should be as simple as passing any callable. An empty callback should still mean "no reporting."

Today SetupProgress is a std::shared_ptr<const std::function<void(std::string_view, const base::Json&)>>. report_progress guards with `progress && *progress` before calling through the pointer. The pointer adds nothing useful. std::function is already copyable and nullable, and copies share whatever the callable captured by pointer or reference. So the wrapper only costs an allocation at every call site and adds a second kind of "empty." I am making the alias a plain std::function and noting in the comment that copies share captures. report_progress then checks the function once and calls it directly. The <memory> include goes, because this header no longer uses shared_ptr.

Wherever a SetupProgress is built, probably with std::make_shared or a null shared_ptr, the code needs updating to pass a lambda or an empty function. Any code that derefs it also needs a look. A copy now copies the callable's state rather than sharing one instance, so captures that hold mutable state by value deserve a check.

A test should pin down two things. An empty SetupProgress is silently skipped. A lambda passed in receives the phase and detail unchanged.